The zlib adapter keeps its two message texts as hard-coded C strings in a private record type. The toolkit's other messages are string-table records loaded through one shared loader. The zlib ones should be ordinary string-table records that callers load the same way, as UTF-16, and that name the library that holds them.

Today the string-resource record and its loader are declared in the messages-and-exceptions section of a toolkit header. Meanwhile, the zlib adapter defines its own TZlibMessageRec with a uint16_t identifier and an inline char text. Because of that split, the zlib texts cannot go through LoadResString and do not identify their module. I am moving TResStringRec and both LoadResString overloads into a new string-resources section of this header, next to the module-unload routines, so that any unit can use them without pulling in the message declarations.

The zlib records then become extern TResStringRec values whose Module points at an anonymous-namespace anchor in the library. Pointing at an exported object instead would be fragile, because it might be copied into the calling program. The loader probably still needs texts for 65520 and 65521 in its table. The test should check the loaded UTF-16 text and that FindModuleOf on the record's module names the same module as CCheck.